Formulas in another program's .xls file that use array constants, such as SUM({1,2;3,4}) or an INDEX over a mixed constant table with strings and negative decimals, and unions like SUM((A1:A2,A4:A5)), should read and save back unchanged. LibreOffice should compute the same results from the saved file.

Today ReadFormula reads the options, skips four bytes, reads the token size and keeps only that many bytes after the options. In a FORMULA record, the values of array constants come after the token bytes, so those values are cut off. DecodeFormulas then hands the parser only the tokens. A tArray token has nothing to decode, so SUM({1,2;3,4}) probably cannot come back as written. I want to keep everything left in the record: the options, then the size word and the tokens, then the trailing constant data. I will split it up at decode time and pass the tokens and the extra data to Parse as separate arguments. Parse probably needs that new argument, which I still have to check. An entry shorter than four bytes gets a size of zero.

The workbook test gains three expectations on sheet 1, checked against LibreOffice. A union summed to 12. A numeric array constant summed to 10. An INDEX over a constant with strings and -1.5 that returns "z". Together these cover rows, columns, the string type and negative decimals in the constant data.